The board form keeps its own private helper for counting stones of a given colour. The solver probably needs that same count. The stone count should live in one shared place so the form and the solver cannot drift apart. The form's win check on the number of white stones must behave exactly as it does now.

Right now Form1Logic's anonymous namespace has a countStones helper that loops x and y from 1 to BoardSide and adds one for each cell whose Stone equals the requested code. BAN1MOUSEDOWN calls it after Black's move. When no White stones remain, it runs Button6Click and shows the BlackWins message. The solver side probably needs the same count. Keeping a file-local copy invites two versions that quietly diverge, for example if one of them later changes its bounds.

I'll move the counting into a CountStones function in solver/search_support.h, include that header here, and call it from the win check. I'm putting it with the solver's search support rather than in the form, because the form already depends on the solver headers and not the other way round. The new function must keep the same 1..BoardSide range, so border or sentinel cells are not counted. A test should pin down that CountStones returns 0 for White on a board with no White stones and the correct count on a mixed board. It should also check that capturing the last White stone still produces the BlackWins message.